When a command names its own failure over a database error, the message is inconsistent. Sometimes it shows two "what failed" lines, and sometimes a real cause such as a busy database or a full disk is dropped. The command's wording should replace only the sentence naming the refused statement. Any cause and detail should stay beneath it.

Two places currently do this rewording, each in its own way. The `named` wrapper always strips `failureSentence(0, statement)` from the message, whatever the code, so a first sentence about a busy or full database is lost. `reasonOf` in DocumentActions checks the code but compares against an empty statement. When the message is exactly the sentence with no newline, it returns the whole message, so `transact` shows `failed` above the sentence it was meant to replace. I'll put one rule on DbError: strip only when `failureSentence(m_code, m_statement)` equals the statement-only sentence. Whatever follows the first newline stays, and statement, code and reason carry over unchanged.

`named` then just rethrows the renamed error. `transact` gets a DbError branch, and its generic branch appends `z->message()`. Dropping `reasonOf` probably leaves the DataGrid, QLabel and QToolButton includes unused, but that still needs a look. Tests should cover four cases. A message equal to the sentence gives just `failed`. Sentence plus detail gives `failed` then the detail. A busy code keeps its sentence. Code 0 strips.